The GL read-back looper is shared by several posters, but it only handles one. Once it is set up, a later set-up with a different output size, quad buffers or shared context is ignored. A read-back from a second poster then draws with the first poster's objects. A release from any poster frees the set-up and calls back whichever job the looper kept, even if that job belongs to someone else. Each poster should get its own set-up and its own read-back. A release should call back the poster that sent it and leave other posters' GL objects in place.

Today `initGL` returns early when `ready_` is set. The first set-up therefore wins: a new size, or a poster with different `positions`/`texCoords`/`indices` and its own `sharedContext`, never gets objects of its own. `kDrawAndRead` only swaps `job_` and draws, so the next poster's read-back runs against the wrong surface and buffers. `kRelease` calls `releaseGL()`, which always calls back `job_` and tears everything down. A poster that is going away can therefore trigger another poster's callback and destroy its set-up.

I'll split the teardown. `releaseObjects` frees the VAO, framebuffer, surface and context and clears `ready_`. `releaseGL(job)` calls that job back as not read, frees the objects and forgets `job_`. `initGL` always calls `releaseObjects` first, and when the size is positive it records what it was made for in `setUpFor_`. That record is the shared context, the three buffers and the size. On `kDrawAndRead`, if the looper is ready but the incoming job's key differs, I set up again for it before drawing. A plain pointer comparison on the job is not enough, because the same poster can change size. I compare what the GL objects depend on instead.

A release that carries no job, or carries the kept job, still does the full teardown. A release from another poster only calls that poster back with `readBack` false and leaves the current set-up alone. A zero-sized set-up now frees the old objects instead of keeping them. The header comment has to describe the new release contract. The poster side (`NV12CopyAsync`) must post a release with its own job before it goes away, and must treat a not-read callback as needing a fresh set-up. Tests should cover several things:
- two posters with different sizes alternating read-backs, each getting its own bytes;
- one poster's release leaving the other working;
- a resize forcing a new set-up.